Two spots in the file-reading source code do not follow the project's formatting style. One is the FileSource constructor's member initializer list, the other is the wrapped SourceError message thrown in openFile. Bring both into line so the formatter's check passes and future edits don't carry unrelated whitespace noise, with no change in behaviour.

Right now the FileSource constructor packs file_, size_ and name_ onto one initializer line, with locking_ on the next. In openFile, the exception thrown when the status kind comes back as Missing breaks its message concatenation after the second `+` and lines the rest up under the opening argument. Both are probably left over from hand edits or an earlier formatter configuration. The current style wants one initializer per line once the list wraps. For a long single argument, it wants the break straight after the opening parenthesis, so the whole concatenation stays on one indented line. I'm only moving whitespace and line breaks.

Nothing about behaviour changes. The initializer order stays the same, which matters because it has to follow the member declaration order. The error text and the platform::errorText(platform::lastError()) call stay the same too. I won't hand-format other parts of the file. If the formatter touches other files, that's a separate matter. No new test is needed. The existing tests, plus a clean formatter check, should be enough to confirm the change.